The per-connection object that games and tests draw through is called `Door`. It is reached as `game.door` in game code and as `t.door()` in the test fixture. The name is misleading. It does not stand for the BBS door program. It stands for one caller's session: the output stream, the delays and the key reads for a single connection. It should be called a session everywhere it is used, so that readers are not confused. The rename must not change behaviour, and the game and view code and their tests should all read the same way.

Right now every drawing helper in the game reaches the caller's output through the door object. RedrawGame, DrawGameScreen, Roll, StartTurn, Bunt and StealBase all go through `game.door.out`. Delay and ShowTextFile take the door itself, and PlayScreenOf builds a PlayScreen from a `Door&`, with a pause lambda that calls `Delay(door, 2)`. The tests reach the same stream through `t.door().out`, and the test fixture is still named TestDoor. Nothing is broken in behaviour. The problem is vocabulary: "door" names the whole program, while this object is one connection's I/O.

I'm doing a straight rename to Session. The type becomes `Session`, the `Game` member becomes `session`, and the fixture accessor becomes `session()`. I'm not adding a new wrapper and leaving `door` as an alias. An alias would keep both words in circulation, which is the confusion I want to remove. PlayScreenOf's signature and lambda capture change to take `Session&`. Since the lambda still captures by reference, the lifetime is the same as before. The fixture class name TestDoor stays for now; renaming it would spread further through the tests, so I'll leave it as a possible follow-up.

The call sites follow from that. In this banners test file I update ClearBannerArea, ShowResultBanner, ShowBanner and ClearPromptLine to take `t.session().out`. The play view, play turns and game loop files need the same edit. Any other users of Door, such as Delay, ShowTextFile, ReadKey and the fixture's own definition, probably need updating too, and I'll let the compiler find them. No new test is needed. The existing expectations on screen text and attributes, such as 0x9F for the walk banner and 0x4F for the play banner, must pass unchanged, and that proves the rename is purely mechanical.